Pasting a picture from another program, whether into the current image or as a new document, hands the clipboard contents straight to the toolkit's bitmap object, which decodes them inside the editor without the checks applied when a file is opened. A picture whose header claims an absurd size is not refused the way a file with that header would be. Paste should read the clipboard picture as carefully as a file. When it refuses one, it should tell the user why rather than claim there is no bitmap. Copy should put a PNG that any program can read.

Today `TakeClipboardBitmap` opens the clipboard, asks for a `wxBitmapDataObject` and returns its bitmap, or `wxNullBitmap` if the result is invalid or has no width or height. Both `tmPaste::Execute` and `tmPasteAsNew` build on that bitmap. The decoding happens inside the toolkit, on whatever bytes another program placed there. The only check we apply comes after the fact, on the dimensions of an already decoded bitmap. A header announcing 100000 x 100000 pixels never reaches our own reader, so whatever limits the file path enforces never run.

My plan is to stop asking for a bitmap at all. I'll request raw PNG bytes in a custom data format, copy them into a vector while the clipboard is open, and close it. Then I decode them through the same routine the file loader uses, with a `refused` string that comes back carrying the reason. The function now returns a `wxImage` instead of a `wxBitmap`. `tmPaste` wraps it in a `wxBitmap` for its record, and `tmPasteAsNew` can build its `tmImage` directly without the `ConvertToImage` round trip. I'd rather not keep the bitmap object and add a size check afterwards, because by then the decoding has already happened.

`ShowNoBitmapMessage` gains a `refused` parameter, defaulting to empty so existing callers compile. When the reason is empty it keeps the old "No bitmap data" text; otherwise it shows a translated "cannot be pasted" message with the reason. If the format isn't on the clipboard, or the bytes are empty, the result is an invalid image with no reason, which is the old behaviour for a clipboard holding only text. Copy has to match: since paste now reads only PNG, copy must encode the sub-image to PNG and offer it under the same format. If encoding fails, it reports why and returns without touching the clipboard.

For tests, I'll put bytes whose header claims 100000 by 100000 pixels on the clipboard under "image/png". Both paste commands should then show the "cannot be pasted" message mentioning "100000 x 100000". No document or command should be added, and the image should stay unchanged. A second test should copy a selection, read the PNG back from the clipboard, decode it independently and check that it holds the selected area.